An operator cannot see what a profile will actually do without starting a run. There is no way to print each setting with its value and whether it comes from the file or from the default, the slots, the fingerprint and the lock, or whether the current user could edit the file. A faulty profile should be reported in the same words a run uses, with exit 2. Users name the command as --check-profile.

Today readProfile calls service::loadProfile directly with a port-identity lambda. Whatever checks the firmware against the profile then runs later inside it. A command that reads a profile "as a run would" has to go through that same path. Otherwise it could accept a profile that a run refuses. So I'll pull the loading plus the firmware check into one helper, loadForThisProgram, which both readProfile and the new command call. I'll also take the firmware check out of the later part of readProfile, since the helper now does it. The command takes at most one file argument and falls back to the default profile. It needs a clear message when neither exists, and the slots parsed from the command line are cleared so they do not leak in. Arguments gains the loaded profile and its path. CommandLine prints each setting through service::settings() and settingText, tagging each as "from the file" or "default". Writability checks the file or its folder.

The test should pin several things. Run as nobody via setpriv, the user-owned profile reports "this user could change it: yes" and "locked: no" and shows its slot A1. The product profile reports "no" and "yes" and shows slot B1. Both report "verify = false (default)". A profile with an unknown key exits 2 with the usual "p1.ini:4: unknown key 'colour'" text.